Each recorded GUI operation is written out in two places, as test lines and in the replay log. Today the rules for which fields each kind of operation carries are hand-coded separately for each, so they can drift. There should be one definition that both outputs follow, with test lines unchanged.

Today `Op::line()` decides the fields itself. It appends the control whenever it is non-empty, and checks `kind` to decide whether to append the `additem` index, on/off for `enable` and `check`, the quoted text for five kinds and the title for `message`. The replay log needs the same per-kind rules, which invites drift. So I am putting one ordered walk over (key, value) pairs on `Op` and having `line()` only format what it receives. Bools become " on"/" off" and ints a space plus the number. The "op" value goes first with no leading space. "text" and "title" are quoted, and anything else is a space plus the value.

An empty control on most kinds still yields no field, as before. One edge needs a look: for show, hide, load and unload the walk always hands over the window name, so an empty name would now leave a trailing space. Quotes inside text stay unescaped, as before. Tests should pin lines like `additem Form1.Combo1 0 "t/h"` byte for byte.